The shared test encoder can only encode a whole image into a target that never fails. The parallel-encode failure test and the threaded stress test therefore keep their own copies of encode logic. One covers a target that fails part way and an encode closed early. The other covers output run through the ASCII85 encode filter. The shared encoder should cover those cases itself, report how many raster bytes were taken, and judge failure by the calling thread alone, so concurrent jobs cannot see each other's failures.

Today OurEncode builds a default MemSink, zeroes the global gJPEGError, opens JPEGOpenWithOptions straight over the sink, and returns early with JPEGLastErrorMessage if the open fails. Otherwise it writes every pixel in one StmFWrite and sets ok from the full count, s->error and gJPEGError. The global flag is the real problem once the stress test runs this encoder on eight threads: one job's failure can mark another job as failed. I'll clear and read this thread's failure with DCTClearFailure and DCTThreadFailed, matching what the decode-path helpers now use in Failed().

I'll add the missing cases through the options. failAfter goes into the MemSink, and stop caps the bytes written via std::min with the pixel count. The count StmFWrite returns goes into r.taken, and an ascii85 switch puts A85EOpen under the JPEG stream and calls A85EClose after JPEGClose. These fields live in our_codec.h and need adding there. The stress test's brace-initialised call probably fixes their order, so I'll check it.

ok still needs every pixel: taken must equal the full image size, so an early stop is a failure with a message. I'm dropping the early return so a failed open follows the same path: taken 0, not ok, a message, and the sink contents returned. That means JPEGClose may get a null stream, which probably needs a look. The failure test should show that with 2 and 8 threads the message and target bytes equal the serial run's, taken is at least the serial count, and two runs with the same thread count take the same number of bytes.